One statement in DefineSemBandeja, the one that adds or removes the window's system menu, runs past the project's line-length limit. Other code is being wrapped to the same limit. It should fit the limit while the window still gains and loses its close box exactly as it does today.

Right now DefineSemBandeja reads GWL_STYLE and writes it back in one long expression. When there is no tray icon, it ORs in WS_SYSMENU. Otherwise it masks the bit out with the complement of WS_SYSMENU, cast to LONG_PTR. Then SetWindowPos with SWP_FRAMECHANGED makes the frame redraw. The logic is correct, but the line is too long. I could wrap the ternary across lines, as is being done elsewhere. I prefer to hold the bit in a local const LONG_PTR first. That shortens the line, and both branches then work at the same width, so the explicit cast goes away.

The one subtle point is the complement. It has to be taken at LONG_PTR width so the mask leaves every other style bit untouched on 64-bit builds. Because the constant is already LONG_PTR, ~ works at full width. A test should switch semBandeja on and then off. It should check that WS_SYSMENU is set and then cleared, and that the other style bits stay the same.